The tool and its device simulator carry state that is written and never read: the firmware work mode and version kept by the report dispatcher, the simulator's stored RS485 and IR carrier/receiver settings, and unused accessors. These mislead readers, so they should go, with no change in behaviour.

In the dispatcher, CODE_WORK_MODE and CODE_VERSION each write d[2] into g_mcu_workmode and g_mcu_version and then print it. The comment on these globals already says nothing else in the tool reads them, and I find no reader of those two. So the assignments and the globals can go, while the printf calls stay exactly as they are and the output does not change. I keep g_mcu_model and g_flash_ops_state for now, because they probably still have readers and I want to check before touching them.

The same cleanup reaches other files. In the simulator, the rs485_usart_set and ir_carrier_set cases only store bytes into DeviceState, and ir_receiver_set also stores arg(0). The comment says those fields are "shown by --decode only", but the only route to them is the Device::state() and Simulator::device() accessors. Once I drop the fields, the accessors go too, and I still need to confirm that --decode does not call them. Those two codes then fall to the default case and send no answer, which is what they return today, so I update its comment. ir_receiver_set still sends its learned fragments.

OPERATION_COUNT is defined three times: once where the table file can see it, again as a literal 27 beside uart_pipe, and again from the size of OPERATIONS. I keep one definition, drop the literal 27, and make the table site a static_assert against the table size, so the two cannot drift apart. Tests should show that the printed lines and the simulator replies are unchanged.